The command-line driver that opens a font (and optionally converts or saves it) reports only the glyph count after the open phase. The Open command in the application also tells the user how many glyphs it turned into contours and how many it left empty. The driver hides this, so a batch run can quietly lose outlines. The open line should report both counts alongside the glyph total, matching the application's message. The header comment should also say correctly what happens when an --action run fails.

After the font opens and `setfontopen(true)` runs, the driver prints one line: the elapsed time and `numglyphs`. The open path probably already collects the glyphs it flattened and the ones it dropped in `flattenedglyphs` and `droppedglyphs`, because that is what the Open command's message draws on. The driver just never reports them. I want to add two `%zu` fields with `.size()` of each container to the same printf. That keeps the output at one line per phase, which is the pattern already used for timings. I prefer this to a separate warning line that prints only when a count is non-zero, because a steady format is easier for scripts to parse and zero is useful information.

I need to check what those two names are and where they are declared. They are probably declared in the glyf reader's header, so I will include `fontfiles/glyfreader.h`. I will also move the `layoutwriter.h` include into alphabetical order beside it. Then I need to confirm the containers are filled for every input route: TrueType, CFF and the .gfs open. I also need to confirm they are cleared between opens, so the counts don't go stale or show up empty.

The file header needs two updates. The phase description should mention the new counts as the Open command's message. The --action paragraph currently says the failing glyph is left as it was, but the action run restores the whole font when a glyph fails, so I will reword it to say the font is put back as it was. A test should open a font with composites or unsupported outlines and check the printed counts against what the application reports. It should also check that a clean font prints zero for both.